The comment above Batch::column says it also writes a float64 buffer for the airport's position, but that job belongs to a separate method. Anyone reading or calling the binding gets the contract wrong. Each method should describe only what it accepts and writes.

Right now the comment on column says it fills a 1-D object array of the batch's length "or a float64 buffer for the airport's position". But column checks that out has dtype kind 'O', is 1-D, matches size(), has pointer-sized strides when size() > 1, and is writeable, so it can never take a float buffer. Position data goes through the separate position method, which takes a py::buffer, calls field_of(name) and requests a writable buffer_info. That position method has no comment of its own. So the "or" clause documents the wrong method.

The fix is comments only. On column, I'll say it writes a column of texts and None, pointing to field_of and naming "country" and "reason" as examples. On position, I'll say it handles "airport_lat" and "airport_lng" into a float64 buffer, with NaN where there is no airport. The NaN wording should still be checked against position's body. Behaviour doesn't change, so no test is needed.